The radial-function window gets its scale in pixels per length unit from shared program state. The axes and the expectation-value bar read the scale from there, not from the width and zoom of the picture being drawn. If the axes routines are called on their own, they use whatever scale the last view recorded, even another window's. I want each radial picture (R², r²R² and R) to draw its curve, the expectation bar and its axes with one scale that belongs to that picture. The shared value should stay as a record of the scale used, and nothing should read it back as input.

Right now the scale is computed inside drawCurve as clientWidth() times Zoom over 4 and written straight into ProgramState::PixelProEinheit. placeExpectationBar then reads s.PixelProEinheit to place Shape1, and drawAxes reads it again for the tick spacing. Within one FormPaint this works, because drawCurve stores the value before its early return for a narrow window or a missing maximum. But the agreement between curve, bar and axes depends on call order and on global state. ZeichneAchsen and ZeichneAchsenMitte are public. If either is called by itself, it draws ticks at the scale of whichever view wrote PixelProEinheit last, which could be the dot or colour view. drawCurve also needs a mutable ProgramState only to make that write.

The state header now describes PixelProEinheit as the scale of the view drawn last, which each view records. Winkel is going away, and the other views already pass P into their Koordinatensystem routines. I want the radial view to follow the same pattern. Each FormPaint computes the scale once in a small helper that both records it in state and returns it. The routines that use it take it as a double P. After that, drawCurve, placeExpectationBar and drawAxes read only their argument, and drawCurve can use a const ProgramState.

Another approach would keep reading state but recompute the value in drawAxes from clientWidth and Zoom. That would copy the formula into two places, and they could drift apart. Dropping the record altogether is not an option either, because the state comment and the architecture notes say each view writes the scale it draws with. I keep the write and do it in exactly one spot.

The edge cases stay as they are. A zero or very small client width gives P of zero or close to it. The curve still returns early when CW is below kAxisX or there is no positive maximum, and the axes are still drawn with that P. The expectation bar is still placed only for the r²R² curve, with the same rounding and 14-pixel offset. FormPaint still calls startPaint and fill before the scale is taken, so a paint that stops early records nothing, just as before. Because the public ZeichneAchsen and ZeichneAchsenMitte now take P, I need to find every caller outside this file and check it. The main window or a resize handler probably calls them, and each caller has to supply the view's own scale.

A test should set PixelProEinheit to some unrelated value, paint each of the three radial pictures, and check three things. The tick spacing should match clientWidth·Zoom/4. The bar's left edge should equal Round(P·expectation + 14). After the paint, PixelProEinheit should hold that same value. A second check should call ZeichneAchsen with an explicit P and confirm the ticks follow that argument and not the stored field.